Many places in the game code ask an object whether it has a component and then fetch that same component in a second call. Each of those spots does the lookup twice, and the check and the use can drift apart if one is edited without the other. The game controller should look each component up once and use what it gets. Game behaviour must not change: spawn state, stopping objects and enemy turn handling stay as they are.

In the game controller, Init checks HasComponent<StateC> on the owner and then calls GetComponent<StateC> to set "spawn". StopObject does the same two calls for Transform before zeroing the rotation. EnemyTurnDone and ResetEnemyTurn first call EnemyAlive(unit) and then GetComponent<Enemy>, so the Enemy component is probably looked up twice per unit. I want one FindComponent call in each place, keeping the pointer it returns and testing it for null. This follows the pattern that is already in use where FindComponent exists, and other files get the same treatment. For the enemy loops I read m_alive directly from the pointer I already hold instead of calling EnemyAlive. Keeping EnemyAlive would force a second lookup.

The edge cases turn on what EnemyAlive does today. My version treats a unit with no Enemy component as dead: EnemyTurnDone does not wait on it, and ResetEnemyTurn skips it. That matches only if EnemyAlive returns false when the component is missing and otherwise just reads m_alive. I still need to check that, and whether EnemyAlive has other callers or can go. In Init, the spawn state must still be set only when a unit child was found and StateC is present. Tests should cover a turn with living, dead and component-less enemies, a reset that leaves dead enemies alone, and StopObject on an object without a Transform.